Several test files each define their own small guard structs to set and restore global flags such as g_bChinese and g_bSynced. Some tests also save and restore these flags by hand, so a failing assertion can leave the flag changed for later tests. I want one shared way to scope a flag's value so these tests stay isolated.

Right now the bilingual-text test uses a local LanguageGuard that only restores g_bChinese. It then assigns 1 and 0 directly. The filter tests define Synced and Chinese, and the KTVEQ tests repeat Synced. The text-field test saves g_bChinese into a local variable and restores it at the end. If an ASSERT returns early or an exception is thrown, that restore never runs, and the flag leaks into later tests. The copies also differ slightly, and each has to be maintained on its own. I'll add one ScopedFlag in a shared test-support header. It takes the flag and the value to set, saves the old value, and restores it in its destructor. It has to work with whatever type these flags have; they provide load(), so probably atomics.

In the language test I'll put the Chinese case inside its own block. The English flag then restores the original value when the test ends, which the earlier block has already put back, so it saves the original rather than 1. The text-field test gets two blocks, one for each call. Every Synced and Chinese use in the filter and KTVEQ tests switches to the shared type. Those tests should still check the same values as before. The real thing to pin down is that the flag is restored after each scope, even when a test bails out early.